The render-path equivalence test checks that every path draws what the scalar pipeline draws. It misses polygons whose depth is constant along each row. A vector path may handle such spans in its own way, and it may batch them with ordinary polygons. The test should cover that case too.

Today the loop in EveryPathDrawsWhatTheScalarPipelineDraws only touches every seventh polygon, starting at index 3. It multiplies each corner's u by 4000 so that u × 65536 passes 2^31 and hits the integer indefinite. Every other polygon keeps its random depth. The random scenes almost never have 1/z constant across a row. So if a vector path treats rows of constant depth specially, that code goes untested.

I plan to walk every polygon and keep the existing u scaling for i % 7 == 3. For i % 10 == 4 I set z to 1/(1 + y/512), which makes 1/z linear in y and leaves depth constant along each row, apart from rounding at the edges. Modulating the existing scene is better than adding a separate scene. It keeps these polygons mixed in with ordinary and overflowing ones, so they share a batch on a vector path. Index 24 falls in both sets, since 24 % 7 == 3 and 24 % 10 == 4, and that probably also combines the two hard cases. The assertion itself stays as it is: each path must match the scalar output.